When setup makes a program-group shortcut, the clean-up record learns of it only after the file exists, and the record stays in memory until it is closed. If setup crashes or is killed in between, a shortcut can be left on the system that the clean-up knows nothing of, so a later clean-up cannot remove it. The record should already name every shortcut before that shortcut is made. A shortcut that then fails to be made should not linger in the record as a leftover note.

Today the save lambda in TGroupCmdRec::CreateShortCuts does three things in order. It creates the Start Menu folder when needed, calls platform::SaveShortcut, and only on success calls NoteLink. NoteLink writes the group key and the link name into the in-memory MemIniFile and nothing more. So there are two windows. Between SaveShortcut and NoteLink the shortcut is unrecorded. After NoteLink the note exists only in memory until CloseCleanUpRecord saves the record. A crash in either window orphans the file.

I want to reverse the order: note first, write the record to disk, then make the shortcut. MemIniFile now has Checkpoint, an unsynced save, and I'll call that right after the two WriteString calls. A full synced Save per shortcut would be heavier for little gain. I ignore its result here because a failing save will show again when the record is closed. The cost of writing the note first is that a failed shortcut leaves a stale note. So NoteLink reports whether the link name was new (checked with ValueExists before writing), and on failure I delete the key through a small ForgetLink helper. I only take the note back when this call added it. If the same name was already noted, say from an earlier group or a fallback folder, removing it would drop a shortcut that really exists. If the record is missing or writing throws, NoteLink returns false. The shortcut is still attempted and nothing is taken back. The group section entry stays even after a forget, which is probably harmless.

Tests should pin down three things. The record on disk names the shortcut before SaveShortcut runs. A failed save leaves no new key. A pre-existing note survives a failed save.